The command queue gives no view of its state. When the daemon seems slow or stuck, nobody can tell whether the single worker is stuck on one command, how many entries are piled up behind it, or how long entries have been waiting. We want the status report to show the queue length, whether the worker is busy and for how long, the longest recent wait, and how many commands have run. These figures must be readable from any thread without blocking the queue.

Today the command queue stores each entry as a pair of command and argument. The worker loop in CommandThread takes the next entry and calls executeReporting directly, so nothing records when an entry was queued, when it started, or how many have finished. I will make Entry a struct that also carries the time it was queued. I will move execution into an execute method that notes the entry's wait in a LongestWait, stores the start time in an atomic busySince (0 means idle), and increments an executed counter. The enqueue and takeNext methods mirror the queue size into an atomic while they hold the lock. Then figures() can read everything without taking queueLock. A status request should never wait behind producers. Using 0 as the idle marker assumes the clock's count is never 0 at a real start, which seems fine. I clamp busyFor at zero in case the load and now() race.

The test has to pin down the observable behaviour. A fresh queue reports not busy. A command blocked on a future shows the worker as busy, two entries waiting, and busyFor of at least the time held. After release and three executions, the queue is idle, nothing waits, and the longest wait in the last minute covers the hold, because the two queued entries waited behind the first. The test needs a thread include for sleep_for.